If the program is closed while a frequency-analysis sweep is running, the sweep is only stopped when the window is destroyed. By then main has already switched the function generator off. The sweep's last step can therefore come after that final switch-off.

If the sweep's own attempt to switch the generator off fails on the way out, the warning box disappears with the process. Nobody learns that a DAC output may still be driven.

The sweep should end before main's final switches. A generator left on at exit should be reported through main's shutdown report instead of a box that vanishes.

Today a running sweep is ended in two ways. The worker's finished signal reaches sweepEnded, which quits and waits for the thread, reads failedCall and failureConsequence, deletes the worker, and shows a box through OutputsHandOver::stoppedBy. Or the window's teardown calls endSweepNow, which waits up to kEndWaitMs and then simply deletes m_worker; if the wait runs out, it logs an error and leaves the thread to itself. After app->exec() returns, main calls funcGenEnable(0) without looking at the result. Only later does it delete mainWindow, which is when endSweepNow runs. So on exit the sweep is still stepping when main switches the generator off, and its last step can come after that switch-off. Also, the deleting branch of endSweepNow never tells anyone that the worker failed to switch the generator off.

My fix is to connect QCoreApplication::aboutToQuit to endSweepNow. The sweep then ends while the event loop is still unwinding, before main's switches. I prefer this to having main reach into the window, because the window already owns the stop logic and its deadline. Ending the sweep this early creates a hazard, though: the worker's finished signal may still be queued when endSweepNow deletes the worker. The lambda would then call sweepEnded with a dangling pointer. I'll capture the worker as a QPointer and skip the call if it is null. I still need to check that endSweepNow behaves when it runs a second time from the destructor after aboutToQuit has already ended the sweep; it presumably checks m_thread or m_worker first.

The reporting goes into one helper, tellEnd, which both end paths share. It reads the failure, plus a new worker accessor outputLeftDriven, before deleting the worker. The accessor gives the DAC output the generator may still drive, or -1. The worker has to set its flag when its own funcGenEnable(0) fails; that change is in the worker. tellEnd records a ShutdownReport note under the key "funcGenEnable(0)" and numbers the output from 1 for the operator. I use the same key main uses so that main's later funcGenEnable(0) can withdraw the note if it succeeds. If main's attempt fails too, the earlier note stands. OutputsHandOver::stoppedBy and outputsToFeedback must also stop showing boxes once ShutdownReport::isLeaving() is true, because a box shown then goes unseen. main has to call beginLeaving right after exec and call tell before the window goes.

Some edge cases matter. A plain Stop must not count as a failed read, so it should produce no box. If the thread misses the deadline, the worker is left alone and not read. A signal-driven exit keeps its 128+signal code and shows no operator box.

Tests should check two things. First, with the generator switch-off forced to fail and leaving begun, the sweep should produce no box and exactly the report line "Frequency Analysis: funcGenEnable(0) failed: the function generator may still drive DAC output 1." This should hold whether the sweep ends by its own notice or because the window is destroyed. Second, Stop and Exit should still end a sweep quickly with genOn at 0, and a Stop should produce no box.